The call-order tests for MusicPlayer have grown repetitive. Init success and Init failure sit in two tests that build the same fixture. The skip-clamping test piles up five skips whose expected call list is hard to read. A separate UpdateSpectrum test checks static state that outlives the test that sets it. I want this suite smaller and easier to read without losing coverage of the behaviour that matters: Init's call order, Init giving up early on a failed Start or an old version, skips clamping at zero, and skips never wrapping past the largest time.

Today one test checks that Init calls GetVersion, SetDriver 1, Start 44100 32 0, SetBufferSize 20000, GetFFTUnit and SetUnitActive fft 1 in that order. A second test sets version 3.74 and expects only GetVersion. It then restores 3.75, makes Start fail, and expects the sequence to stop after Start. The two tests share the fixture and read as one story. I will fold them into a single test that starts with the full success sequence. It then fails Start and clears the calls, and finally drops the version to 3.74 and clears again, expecting Init to stop after GetVersion. In that last step startResult is still false. That is fine, because the version check comes first and Start is never reached. This order also means I never have to restore the version by hand.

The skip test currently runs SkipBack(5000), SkipForward(-5000), SkipForward(2000), SkipForward(INT_MAX) and SkipBack(INT_MIN), which makes ten expected calls. The plain forward skip of 2000 only shows ordinary addition and adds little. SkipBack(INT_MIN) lands on the same 2147483647 as the INT_MAX case, and it also depends on how the player negates the amount, which this test is not meant to pin down. I will keep the two cases that clamp at zero and the INT_MAX case. The INT_MAX case gets a short comment saying it is there to catch wrap-around, and the expected list drops to six calls. That list still proves that every skip reads the stream time before setting it.

The UpdateSpectrum test checks MusicPlayer::UpdateSpectrum and GetSpectrum, which are static, so the stored pointer can outlive the test. After the test, the pointer still refers to a local array in a dead stack frame, and any later test that reads the spectrum would see it. I will drop this test. The spectrum path is probably covered well enough through the SpectrumSynch tests, but I need to confirm that before relying on it.

While tidying, I will also merge the related SpectrumSynch tests. The separate "first band of an id" test becomes two lines in the standard-bands test: a repeated id 1 on range 100–100, which must not change GetValue(1) from 0.060, and GetValue(3) for an unknown id, which must return 0. In the OfflineSound test, I will compute the expected spectrum once and compare the reused and stepped sounds against that copy. There are two smaller edits: expanding the PrintTo helper into a normal function body, and correcting the header comment so it says streams play on the channels that Start made and that the channels' sum goes to the output.

After these changes, the tests still pin down the exact call sequences for full and truncated Init, the clamp at zero in both skip directions, and no overflow on INT_MAX.